The main window tests always launch the program with an empty command line and into a freshly made program folder. That means nothing can be tested about how startup behaves with command-line arguments or with settings already on disk. Tests should be able to control both before the program starts.

Today SetUp in MainWindowTest does everything in one go. It creates the program and docs temp folders and the ScriptedPrompts. It then initializes ui::App, sets the title and exe name, creates and shows the main window, and pumps. A test cannot get in between the folder being created and the window starting, so it cannot write a quillory.ini first. It also cannot give the program command-line parameters, because nothing passes any to ui::App.

I plan to split SetUp into MakeFolders and StartProgram. SetUp still calls both, so existing tests behave as before. A test that needs more can override SetUp, call MakeFolders, write a file under SettingsFile(), then call StartProgram. I am adding a params vector that StartProgram hands to SetParams. A test fills it in before startup. I prefer this to having each test redo the whole startup sequence, because a split keeps one copy of that sequence.

One edge case is a test that returns before creating the prompts. TearDown would then dereference a null prompts, so it needs an early return. New tests should check that the parameters reach the app and that a settings file written in advance is read at startup.